In the multicolor satin panel's General Settings, the monochrome color width and the left and right overflow fields show plain numbers, with nothing saying what unit they use. Users can't tell whether a value such as 2 means millimetres or percent, especially since the pull compensation field just below is labelled in mm. These three values are percentages, and each should show a "%" right next to its field. The labels should stay as they are, and the rest of the form should stay aligned.

Today the settings page builds a two-column wxFlexGridSizer with the label on the left and the field on the right. Every row goes through the local add_setting lambda, which adds a caption with an optional tooltip and then the field. Column 1 is the growable one. The fields are added with proportion 0 and no expand flag, so the growing column only adds empty space. Nothing says what unit a spinner's value is in. Pull compensation gets around this by putting "(mm)" in its label. The monochrome width and overflow spinners, which run 0 to 100, don't do that, so their percent meaning is invisible.

I could follow the pull compensation pattern and add "(%)" to the three labels. But that changes translatable strings and puts the unit far from the number. I'd rather add a third column to the grid holding a short unit text beside each field. add_setting gets an optional unit argument that defaults to empty, and it always appends a static text, empty or not. That keeps every row at exactly three cells, which a flex grid needs or the cells drift into the wrong columns. It also leaves callers that don't pass a unit unchanged. I'll make the unit column the growable one, so fields stay at their natural width with the unit right next to them and spare width goes to the right. I still need to check whether anything adds cells to this grid directly, outside add_setting. A stray two-cell row there would break the alignment.

I'll pass "%" for the three percentage spinners. Pull compensation keeps its "(mm)" label and gets an empty unit cell, so its label stays unchanged. A check should confirm that the grid has three columns and each row has three children, that "%" appears next to monochrome width and both overflows, and that rows without a unit, like the equidistant checkbox and seed, still line up.